The translation table (translate.dat) is only looked for beside the program, and that is also the only place it is written. An installed package puts the program in /usr/bin and its data in /usr/share/picmetra, which the user cannot write to. So the shipped table is never found, and new texts collected at run time, or edits made in the translation editor, are silently lost. The program should find a packaged table, keep the user's additions and edits in a per-user copy, and read that copy first on the next start.

Today the Translator takes one file name. InitTranslations reads it, and a missing file gives an empty table. SaveTranslations rewrites that same file through a temporary file. A failure leaves the old file in place and is silent, and it reports false. The main form passes only progpath_ plus translate.dat. When the program folder is read-only, every save fails without a word. A package's table under share/picmetra is never looked at. A second plain file name would not cover this, because three places play different roles. The program's copy is read and rewritten. The packaged copy is only ever read. The user's copy under <data home>/Tervalo/Picmetra is read first and takes the writes the program folder refuses. So I will pass a small struct naming all three, with "" meaning none, through an overload of InitTranslations. The single-name overload stays for existing callers and tests.

Loading reads the user copy first when it exists. It then merges from the other files only what is missing: rows whose German text is absent, and empty cells in rows that are present. That way user edits win and shipped texts still arrive. I will keep the user path in userFile_. Once a save falls back to it, later saves keep going there. The main form builds the paths, using QDir::cleanPath on progpath_ plus ../share/picmetra. Tests must pin down several things. The program folder stays byte-identical and holds no stray temporary file. The user copy holds every row met at runtime. An editor change survives a restart. A table found only in the data folder is read.